When the radio stops answering mid-run, the log pane shows only the port closing. It never shows why the run ended, although the trace does. The operator reading the log should see the communication failure and its reason, as the trace has it.

Today the case in LinkReportOfARun for a radio that goes silent after two answers expects a trace line, "[[COMMUNICATION FAILURE Communication failure: the radio did not answer; the run ends]]". The last log line it checks, though, is " Close Communications Port". So the log pane reports nothing about the failure and goes straight to closing the port. The headless run already writes " COMMUNICATION FAILURE …" as a log line, and a serial hang-up is told once in the log with its reason. The GUI log should report the same failure in the same words.

I'll make the engine put the failure into the log as it ends the run. The test then expects the ending line to be " COMMUNICATION FAILURE Communication failure: the radio did not answer; the run ends" followed by a carriage return, the same text as the trace. The port close comes after that line, which is why it stops being the ending one. The test must pin down two things: the link report appears exactly once, and it is written before the ending line, as the test name says. The other endings, such as "refused", still need to keep their current expectations.